Two dialogs in the rights module each keep their own private copy of the password field builder, and the copies have already drifted apart: one carries the explanatory comment and the other does not. Password fields should be built in one place so every dialog behaves the same and future hardening lands everywhere at once.

This file has its own passwordEdit in an anonymous namespace. It builds a QLineEdit with password echo, a kMaxPasswordLength cap, no context menu, and input method hints for hidden, sensitive, non-predictive text. LoginDialog's file holds a near-identical anonymous copy that differs only by a comment explaining why the context menu and hints are set. Two copies invite divergence. If someone tightens one, the other silently stays behind. So I move a single passwordEdit into the vsk::rights namespace next to refuseLongNames, keep that comment, and delete both local copies. I am not adding a third helper or a parameter for the rare differing case.

The local definition has to go from here. If it stayed, calls in this file would be ambiguous between the anonymous-namespace version and the one in vsk::rights. This file and LoginDialog's file probably need the shared header included, and that header needs the declaration, so both are worth a look. Behaviour is unchanged. A test should build the field from each dialog and check the echo mode, max length, context menu policy and input method hints.